The trial balance (Summen- und Saldenliste) looks different on screen than on paper. On screen it uses its own narrow form: number, short code, name, one balance amount with "Soll"/"Haben", and two "Summe Soll-/Habensalden" lines per kind. The printed list shows the opening, month and cumulative totals and the balance. Users who look at the list on screen cannot see the figures they later get on paper. The screen should show the same lines as the printout, per kind, without the page breaks and without the firm/page line that starts each printed page.

Right now Build picks the layout from page_.Printing(). The printer gets the TQKSALOBJ1/TQKSALTAB1 templates and the screen gets TQKSALOBJ0/TQKSALTAB0. The other paths split the same way. On screen, Account fills five field slots and emits one template line per account, and KindEnd writes a rule plus two summary rows. The per-kind heading on screen is a single "<Kind> - Saldenliste per <date>" line. The printed side goes through KeepTogether, FillRows and the PrinterHeading block with the firm, the page number and the column headings. So the two outputs share almost nothing beyond the totals they are computed from.

The simplest fix is to stop branching on the layout. I can always use the "1" templates and drop the screen-only branches in Account and KindEnd, so FillRows produces the rows for both outputs. I could instead extend the screen form with extra columns, but that would keep two layouts to maintain. And the printed one is already the complete one. Page handling has to stay printer-only: the AddPageBreak at the end of Build is still guarded by page_.Printing(), and I assume KeepTogether and the page counting already do nothing when there are no pages (linesPerPage 0). That probably needs a look to confirm.

The heading needs splitting. PrinterHeading currently starts the page, writes the firm and page line, then the "Summen- und Saldenliste per …" title, the kind name and the column captions, and counts kHeadingLines. I'll move the title-and-captions part into its own ListHeading. PrinterHeading keeps the page start, the firm line and the line count, and calls ListHeading. In the kind loop, the screen branch writes an empty line and then ListHeading. So the screen shows exactly the printed heading, minus the firm line, with an empty line where the firm line would be. The header comment of the trial balance module should now say that screen and printer get the same lines. The linesPerPage comment should describe 0 as the screen without pages.

Other callers were relying on the old screen form and must follow. The gallery's sample window built its own fake balance with TQKSALOBJ0. It can now just call BuildTrialBalance with a date, byNumber set and the default linesPerPage, so the window shows the real screen output. The CLI tests checked for the old one-line "Müller KG … 357,00 Soll" strings. They now have to find the account's block and compare its "Saldo" row, with the balance in the debit column or blank when settled. The 9000 later-opening test also searched for the old "9000   SVKTO" line. It should now match from the number and name down to the Saldo row. The trial balance goldens probably need regenerating for the screen form, and the TQKSALOBJ0/TAB0 resources may be unused afterwards.

Edge cases: a kind with no accounts still gets its heading and the double-rule total. A settled account shows neither debit nor credit, because FillRows is given zero for both when the balance is zero. Printing with short pages adds breaks and repeated headings, which the screen never has. So equality with the printout only holds when pages are long enough to hold a whole kind.

For the test, I'll build the list for all three kinds on two dates (mid-month and year end) once with linesPerPage 0 and once with 1000. From the printed lines I'll drop the "Seitenwechsel" lines and replace each "Seite :" line with the rendering of an empty line. Then I'll expect the result to equal the screen lines. That pins down that the screen is the printout line for line, except for the page marks.